The UTF-8 helpers sit loose at the top of core, and the character-level rewriter lives inside the utf8 namespace. We want text utilities grouped under a text area: helpers in text::utf8, the rewriter a sibling of it. The goal is a clearer layout as more text tooling arrives.

The synonym matcher's Automaton::for_each_match includes "core/utf8.h" and calls utf8::boundary_at_or_after twice. The first call finds the end of each chunk on a character boundary. The second extends the scan end by longest_pattern_bytes_ so find_starts can see patterns that cross the chunk edge. The helpers are moving to core/text/utf8.h under a nested text::utf8 namespace. Because the matcher sits in zenkor::l3_lexical::synonym::matcher, the bare utf8:: name stops resolving. I update the include and qualify both calls as text::utf8::. I prefer that to a using-declaration or an alias, which would hide where the helper lives.

This is only a rename. The chunking arithmetic and the boundary semantics stay exactly as they are. The other users move the same way: kana, iteration, loanword (whose Rewriter becomes text::Rewriter) and the matcher's builder file. Anything else that includes the old header probably needs a look too. The existing matcher tests should pass unchanged, especially matches that span a chunk boundary.